Hand-eye calibration's sample selection drops a sample only when it is close to a kept one in both angle and translation. Setting just one threshold therefore thins nothing. Each minimum should apply on its own, a threshold of 0 should impose nothing, and the documentation should say so.

The header documents, and the solver's `solve` implements, a selection where a sample is rejected only when an already kept sample lies within both `minRelativeAngleSampleSelection` and `minRelativeTranslationSampleSelection` of it. Because the test combines the two with a logical and, a user who sets only the angle threshold, leaving translation at 0, never drops anything: `translation < 0` is never true. I want each threshold to act independently. A sample is kept only when every kept sample is at least the angle and at least the translation away, so the rejection test becomes an or. A threshold of 0 still never rejects, because the strict less-than against 0 fails.

The doc comment for step 1 has to say this, and so does the comment in `solve`. While I'm here, the class declares `logCategory()` and `runName()` overrides, like the sibling algorithms. Their definitions still need to be added. A test should set only the angle threshold and check that near-identical rotations are thinned. It should also set both thresholds to 0 and check that all samples are kept.